When one scroll view sits inside another, such as a vertically scrolling page held in a horizontal pager, the two cannot share a touch sensibly. A sideways drag on the inner page should turn the pager, and a vertical drag should scroll the page. An inner view that is zoomed wider than its frame should keep horizontal drags until it rests against the edge it is pushed toward, and only then let the outer one move. Today a recognizer can only wait for another recognizer that was wired to it explicitly and ahead of time. That cannot express "wait for that one, for this gesture only," so nested scrolling behaves badly.

Today `waitsForFailure` and `requirementRecognized` look only at `requiredToFail_`, the weak list filled by requireGestureRecognizerToFail. When a recognizer settles, `setState` wakes only its `dependants_`. So a waiting relationship must exist before the touch begins, and it cannot depend on which recognizers ended up engaged for this gesture. For nested scroll views that won't do. Whether the outer pan should wait on the inner one depends on the pair and on the moment.

I'll add a virtual `shouldRequireFailureOf(other)`, false by default, and a private `requirements()` that returns the explicit, still-alive requirements. While the recognizer is engaged, the list also includes every other alive recognizer from `engagedAlive()` in the same window that it asks to wait on. It skips itself and skips duplicates so an explicit requirement isn't counted twice. Both `waitsForFailure` and `requirementRecognized` then work from that list, and the engaged_/state checks stay as before. I can't add these as dependants at engage time, because the answer may change during the gesture. So when a recognizer settles, `setState` also sweeps the engaged recognizers and calls `requirementSettled` on any that are `held_` and ask to wait on it. Each one re-asks at that moment.

On the pan side, something like a `shouldBeginWithTranslation` hook probably lets a pan fail instead of beginning once it is past the threshold, so the inner view can give way by direction or at its edge. The scroll view needs to implement both hooks, and that still needs checking. Tests should cover several cases. A vertical-only page inside a pager lets a sideways drag turn the pager without the page beginning a drag. A vertical drag scrolls the page. A wide inner view keeps drags until it rests at its edge. A lone scroll view still begins on any direction.